Refresh in the address book does nothing while the list is empty. Contacts written to the contacts file by something else cannot be loaded without reopening the window. Refresh should always read the file again, even from an empty list. It should keep the user's current selection, and the item count in the status bar should follow.

Today TForm11::JfMenuItem17Click returns at once when ListView1->topLevelItemCount() is 0. In every other case it notes FirstSelectedRow(), falls back to 0 when nothing is selected, and calls abfWAB1.Refresh(). The guard was probably meant to skip pointless work. In practice it is the one case where reading the file matters most: an empty book whose file has since gained entries stays empty. I will drop the guard and leave a short comment saying why an empty list is read again. I am not adding a separate "load if empty" path, because the existing refresh already handles a missing selection through the fallback to 0. Whether the restored index is clamped when the file now holds fewer entries than before still needs a look in the code after the early return.

The test blocks rmUseOutlook's signals so that only the command reads the file. It writes three contacts and triggers JfMenuItem17 on the empty list, then expects three names with row 0 selected. Next it selects row 2, adds a fourth contact and triggers JfMenuItem8, which probably reaches the same refresh. It expects four names, row 2 still selected, and the status panel reading "4 Items".